The simulated camera always sends real pixels, so nothing can check what the host does when a camera reports an exposure as done without sending any picture. A test needs the simulator to be able to do this on request. The host should then report an empty frame and not pass off the previous picture as the new one.

Right now DLLGetImageObject always hands the request to SimCamera::Instance().Deliver and returns whatever that reports. There is no way to make it report success while leaving the image untouched, which is what a camera busy with another program may do. I want an exported control, declared in the public header next to the config setters with a matching proc typedef so tests can find it by name. It takes a count, and that many following main images return KV_TRUE without calling Deliver.

The counter is a function-local static std::atomic<int>. The only check is load() > 0 followed by fetch_sub(1) > 0. With two racing callers it can drop below zero. A negative value reads as "no empty frames", so a stray decrement does no harm. Negative counts are clamped to zero when the counter is set. A plain config field would mean extending KVSimCameraConfig, and this is a one-shot behaviour rather than a setting.

The test takes one normal image first and then requests one empty frame. It expects take-image to exit with 1, print "the camera sent an empty frame" on stderr, and print no "Width" on stdout. The host side probably still needs work to detect this.